A successful upgrade today means only that dfu-util wrote every block and the device acknowledged them. A device that acknowledges writes but keeps nothing is still reported as "Upgrade completed successfully". It is also told to leave DFU mode, so the user cannot simply press Upgrade again. Before the device is told to leave, the firmware should be read back from it and compared with the image. A mismatch is a failure, and the device must stay in DFU mode. A device that refuses to be read back gets its own outcome: "written, not verified", neither success nor failure. The engine tests need to pin all of this down.

Today a run goes Scanning, optionally FetchingManifest, Downloading, Verifying, BurnPending, Flashing, then Idle. The write and the leave are one dfu-util step, and the first goodRun comment in the file says so: the leave lines after the completion keep the bar at 98. "Download done." pushes the bar to 98. A device that resets before it answers the leave is counted as a good run, and that row is called "exit 74 after completion". None of this shows that the flash holds the image. A device that acknowledges every block and drops them looks the same as a good one, and on success the device is sent out of DFU mode.

The fix is to split the work into two steps after the write. ReadingBack uploads the flash and compares it with the downloaded image. Leaving then sends the leave request, and only when the read-back matched. That order matters. If the leave were sent first, the device would no longer be in DFU mode and could not be read back, and a bad write would leave it running garbage. The engine probably needs to keep the image's SHA-256 and size from the verify step so it can compare against the uploaded bytes. A read-back switch in the plan lets a caller skip the upload when it wants to, and in that case the phase list simply drops ReadingBack.

The progress bar needs new room. The write still covers erase 0 to 10 and write 10 to 90, so "Download done." should now stop at 90, not 98. The read-back fills 91 to 97, with lines like "Verifying written firmware: 100%", and the leave takes 98 and 99. The rule test will give each dfu-util line a flash step, so "Claiming USB DFU Interface..." only moves the bar during the write.

Edge cases shape the outcomes. If the upload differs from the image, the failure is at Stage::ReadBack with Cause::NotKept and the text "The firmware read back from the device differs from the image". If the device disappears during the upload, dfu-util exits 74 with LIBUSB_ERROR_NO_DEVICE, which is a ConnectionLost failure at the same stage. If the device is read-protected, the write may well be fine but cannot be proven. Calling that a success would repeat the original problem, and calling it a failure would be wrong. So I report it separately as unproven with Cause::ReadBackRefused, log "Firmware written, but not verified", and skip Leaving, so the run ends Flashing, ReadingBack, Idle. In every failed run the device must not see a leave request.

Some test helpers have to follow. The temp folder now holds the read-back file as well as the image, so the leftover check becomes Leftovers::runFiles and must find nothing after any run. In failedRun, the "flash untouched" check should use failure.stage < Stage::Flash, because a ReadBack failure comes after a write, so this depends on the stages being ordered. The rename to "leave unanswered" keeps the LeaveSilent case as a success, now because the read-back proved the write before the leave went unanswered. The workflow test needs its own rows for the new box and bar text.

The engine tests should pin down the full phase sequence with and without read-back, the 97% read-back step appearing exactly when read-back is on, and that no failed run ever enters Leaving. They should cover the two new failure rows, NotKept and ConnectionLost during upload. A separate readBackRefused test should check that there is no success and no failure, exactly one unproven result, the closing log line, the phase tail, and that the flash still starts with the firmware.